The section sources follow no single layout. Some put an `if`, `while` or `for` body on the same line as its condition. Some write a whole function on one line. Some run past the column width the rest of the code keeps to. This makes it hard to set a breakpoint on a guarded statement. It also means any later edit to one of these lines drags formatting noise into review. I want the radio-info section, and the other sections, brought to one consistent style that a formatter can enforce. Nothing about how the code behaves may change.

The radio-info section works correctly today. The problem is only how it reads. Several statements are packed onto single lines. `textOf` breaks out of its loop on a 0 or 0xFF byte in a single-line `if`. `trimmed` strips trailing spaces, and leading ones when `left` is set, in two single-line `while` loops. `lastProgrammedText` clamps month, day, minute and second, and resets an out-of-range hour to 0, with five single-line `if`s. The constructor and the four accessors for the model name and serial number are one-liners. The `setField` call in `storeListText` and the declaration list in `lastProgrammedText` are longer than the 100-column width the rest of the file keeps to. Other sections have the same mix, such as the alignment-point table, the tuning slot runs, the button-key handlers and the base-band `switch` with its one-line `case` labels.

The cause is that nothing enforces a style, so each file grew its own. I want rules a formatter can apply mechanically across the whole tree. A hand-tidy of one file would drift again. Every controlled statement goes on its own line. Short functions get a normal brace body. Short `case` labels are split so each assignment and `break` sits alone. Long calls and declarations wrap at 100 columns. Brace-initialised tables are packed or split so they fit the limit.

I will apply this as a pure reformat, not as a cleanup mixed with real changes. Then I can review the whole change as whitespace and line breaks and nothing else. Folding in renames or logic tweaks would hide any behaviour change among hundreds of moved lines. For the same reason I leave the one-liner constructor pattern alone apart from its layout. Each `Section` subclass calls its own `setDefaults` by qualified name from the constructor, and I do not touch that.

There are a few spots where reformatting could alter meaning or lose context. In `storeListText` the wrapped ternary must stay a single argument to `setField`. Its condition is still `code < 0` or code above `max`, which selects `0xFFu`, and otherwise it passes the code through. In `setProgramDate` the reflowed `values` initializer must keep its eight entries in order: seconds, minutes, hours, day, month plus one, two-digit year, then 20 and 0. Trailing comments such as "blank: empty" and "0 is an empty entry here" must stay attached to the statement they explain once it moves down a line. Declaring `second` on its own continuation line in `lastProgrammedText` keeps it in the same `unsigned` declaration.

The same treatment goes across the other section sources. That includes the test-frequency parser, the button-key handlers and the tuning tables. Every file then matches, and a later format check does not flag code I have not touched. Table layouts like `kSlotRuns` and `kPointFields` change shape only. Their `static_assert`s on layout and slot validity still guard their contents at compile time.

No new tests are needed, because nothing observable changes. The existing section tests should pass unchanged, and that is the real check. Those tests include default bytes, program-date encoding, clamping in `lastProgrammedText`, text trimming and list codes. It is also worth running the formatter in check mode over the tree afterwards. It should report no further edits, which shows the style is fully applied and stable.